Today, when the till sends PostgreSQL a text that is not valid UTF-8, that whole call fails. SQLite instead keeps the raw bytes. Stray bytes from a service, such as a voucher reference, should be replaced, not lose the call. Every engine should record and list the same valid UTF-8 text. The PostgreSQL engine's header comment should say so.

The header comment of the PostgreSQL engine says that a text that is not valid UTF-8 fails its one call. That was true, because the server refuses the bytes under a UTF8 database and the whole statement is lost. SQLite takes the same bytes without complaint, so the two engines disagree. A redemption with a reference such as "DVR-\xFF\xFE-1" is probably recorded on one engine and lost on the other. I want the bytes that are not UTF-8 replaced before any statement is sent. That keeps the call, gives both engines the same stored text, and keeps JSON output readable. The comment has to say this now, and its wrapped lines get reflowed.

Listing is a separate concern. Rows written earlier may still hold stray bytes, so the screen and JSON listing also run the text through ValidUTF8. The tests should pin two things. A reference with 0xFF 0xFE bytes should come back with each byte as U+FFFD on both engines. The till's JSON listing should be valid UTF-8 whatever the service sent.